The "edit presets" command cannot be reached from the keyboard. Its default key, and any key a user assigns to it, does nothing, although the same command works from the Stations menu. The neighbouring commands, such as stop scan and settings, already respond to their keys, so this one stands out as a gap. The key should open the preset editor just as the menu entry does. The keyboard test should also say which dialog actually opened when a key fails, because today a failure names only the key and the command.

The window dispatches keyboard operations through the KeyOperations table. Each row pairs an operation number with a tdMain member function. The comment above the table says an operation's keys do nothing until it has a row. Numbers 14 and 16 are present, but 15 is not, so a key bound to operation 15 falls through silently. I take 15 to be edit presets and Stations_EditPresets to be its handler; I will confirm both against the definitions before relying on them. The fix is one row, {15, &tdMain::Stations_EditPresets}, placed between 14 and 16 so the table stays in ascending order.

The awkward part is layout. clang-format has packed the table two rows to a line. Adding one entry in the middle shifts every later pair onto a new partner, so a one-line fix would reflow most of the table and the real change would be hard to spot in review. I will write one row per line and wrap the table in clang-format off and on markers, which stops the formatter from re-packing it. A later addition for always on top, the display layouts, help or about will then touch one line only. The numbers that still have no row stay unbound on purpose, and the comment already lists which commands those are.

EachDefaultKeyRunsItsCommand in the keys test probably iterates the default bindings and checks that each has the expected effect, including which modal opens. Once 15 has a row, its default key should open the preset editor's dialog, and that row should pass. When a row fails, the current message prints only the key and the command, not what actually appeared. I will append the modal name returned by ModalOf, through qPrintable, so a wrong or missing dialog is visible at once. I still need to check that the test's row for this key expects the preset editor.